Drive-letter paths with "." or ".." parts are quietly rewritten into some other folder on the drive. A list entry or a selected folder can then act on a place other than the one shown. Such paths should map to no native folder at all.

Today `DriveTable::ToNative` handles a letter path in these steps:
- It looks up the drive mapping and refreshes the mounts.
- It checks for a medium and swaps backslashes for slashes.
- When `NeedsNormalising` says so, it runs the rest through `lexically_normal` under a root, so ".." stops at the drive's root.

That keeps the result on the drive, but it quietly changes what the path means. "S:\Foto\..\Werk" becomes Werk. The list loader, the folder-adding code and the delete in the target browser then work on a folder other than the text the user sees.

I'd rather not patch each caller. Those callers are moving to one shared check in a new letter-path header, so `ToNative` should use the same rule and return nullopt for such a path. The check goes right after the letter test and before the mapping lookup. That way a rejected path yields nothing even when no mapping exists. Paths that aren't letter paths still come back unchanged. Paths that pass the check still go through the normalising branch, so the old ".." comment no longer fits and goes.

Tests should pin these cases:
- "S:\..\x" and "S:\a\.\b" give nullopt.
- A plain mapped path still converts.
- A non-letter path is returned as is.